When the data set is opened with a REBUILD.NOW request, which typically follows a master checklist update, the indexes still carry the old species numbers. The opening check then treats them as damaged. The indexes should be rebuilt afresh before that check runs, so the sighting file is not reported as damaged.

Today DataInit first resumes an interrupted rebuild when SIGHTING.SAV is present and either the data file is missing or a marker file sits beside it. It then handles places, and only after that reaches the repair and check stage. A REBUILD.NOW request does set indexes_to_rebuild, so the indexes are repaired quietly. But the check still runs against indexes keyed by the old species numbers, and it will probably take those numbers as damage or as lying past the master's coverage. The fix is to build the indexes before the check runs. A failed pass should leave the file to the normal check.

I plan to add a rebuild_first field to DataInitRequest, set from request.has_value() in OpenDataSet. In DataInit I will compute a named resume_rebuild flag. Then, when rebuild_first is set, the data file exists, and no resumed rebuild is in progress, I will run IndexPass between WaitOn and WaitOff. On success it sets request->rebuilt. I skip the resume case because that path already rebuilds from the SAV file. A test should confirm three things: a checklist update followed by REBUILD.NOW opens without a damage report, rebuilt comes back true, and a failed index pass still falls through to the check.